If an OnFreeNode or OnFocusChanged handler repaints the tree list synchronously, the paint can reach nodes that are being freed or rows that no longer match the tree. This happens while deleting a node, clearing the list, or collapsing a branch that holds the focus, and the sanitizer catches it as use of freed memory. Handlers must be able to paint at any of these points and see only live, visible rows.

Today deleteNode unlinks the node and then calls freeSubtree, which fires OnFreeNode for each node. Nothing marks the row cache stale first, so a handler that calls paintNow probably draws from FRows, which still holds pointers into the subtree being freed. clear() is worse. It walks FFirstTop while freeing and resets FFirstTop, FLastTop and FTopCount only afterwards, so a paint during the loop sees a half-freed top list and stale rows. setExpanded and fullCollapse have a related ordering problem. They call focusHiddenAncestor before shapeChanged. Moving the focus fires OnFocusChanged, and a paint from there sees rows that still include the children just hidden.

My fix puts the tree in a consistent state before any callback runs. In deleteNode, I set FRowsValid to false right after unlink, so the next paint probably rebuilds the rows without the detached subtree. In clear, I take the head of the top list into a local, empty the top list and invalidate the rows, then free from the local chain. In both collapse paths, I call shapeChanged before focusHiddenAncestor. I prefer this to deferring or suppressing paints during deletion because that would need a new reentrancy guard, and handlers may rightly want to show the updated state.

The test should install OnFreeNode and OnFocusChanged handlers that call paintNow. It should delete a parent that holds the focused child, collapse a focused branch, then clear. It checks that a paint happened for every freed node, that rowCount ends at zero, and that the sanitizer stays quiet.